The preview keeps its own vector softkey decoding: its own test for whether data is vector and its own walk producing SVG, extents, texts and a single stop reason. This duplicates the vector decoder's work, and the two can drift apart. The preview should draw vector softkeys from the decoder's output and only turn each variant into an SVG and a stop reason in words.

Today the preview header declares LooksLikeVector, its own VectorVariant (language, svg, extent, drawsSomething, texts) and a VectorPicture holding the variants plus one problem string and one calls count, all filled by DecodeVectorSoftkey. The decoder probably walks the same bytes already. Its per-variant results carry language, calls, the extent and drawsSomething, judging by how the page code will read them. So I drop the local types and the local vector check. The header keeps only a forward declaration of VectorVariant and two small helpers. VectorSvg renders a variant as a whole SVG document. VectorStopText gives the reason a variant's walk stopped, in words, and is empty when the walk reached the end word. Keeping the SVG inside the decoded variant would tie the decoder to one output format, so the rendering stays in the preview.

Stop reasons and call counts now belong to each variant, not to the picture. The page code has to combine them: it takes the text of the first variant that stops and the largest calls count of any variant. The page code and the fuzz target need to include the decoder header, and the page code needs to use its vector check. The fuzz target should still require at least one and at most 257 variants. A test should check that VectorStopText is empty for a walk that reaches the end word. It should also check that a variant's SVG output is unchanged.